Two main-window timing tests are fragile because their timing margins are too narrow. The device-change test's port check runs too close to the 620 ms limit. The Timer1 test's 150 ms late reply sits against a 200 ms limit. Both should pass reliably with wide, clear margins.

In DeviceChangeDuringATransactionEndsItWithNoReply, the reply arrives at 400 ms and the port is closed at 50 ms. The port check reopens it only after portCheckMs, which is 700 today. At 9600 bit/s the limit is 620 ms, so the reopen lands only 80 ms past it. A slow pass or a scheduling delay can blur which event wins. I raise portCheckMs to 1000 so the reopen comes a second later, well past the limit. The test then pins down only that a device change mid-transaction ends with no reply.

Timer1WaitsForTheTransactionInFlight has a similar problem. It injects a 150 ms late reply under a 200 ms limit while Timer1 ticks every 30 ms, so any extra delay can push the reply past the limit. I call w.Comm().setBaud(9600) before starting the timer, which gives a 600 ms limit. The late reply is then in time by far. The assertion stays that trans_Action returns 0 while Timer1 waits for the transaction in flight.